Failure rates are written differently depending on where they appear. The check results table shortens very large FIT values (three decimals below 1e6, otherwise a short form like "7.0e9"). The parts list window's board totals, the candidate list when choosing a part, and the exported position records all use the general figure formatting instead. A failure rate should read the same everywhere.

In the parts list window, showTotals writes the board FIT through checkFigure, and chooseFor uses checkFigure for both the margin and the FIT column of each candidate. The results table instead has its own local fitText helper. It gives three fixed decimals below 1e6 and otherwise a one-digit-mantissa exponent with the "+" and leading zeros stripped. Its xlsx export picks "0.000" or "0.0E+0" by the same threshold. So one FIT value can look different in each view, and checkFigure probably gives unwieldy text for huge rates.

Rather than copy fitText into every caller, I'll make it a shared fitFigure next to checkFigure, with fitNumberFormat as its spreadsheet twin. Then I'll call it from showTotals, chooseFor, the position records and the text totals. The margin keeps checkFigure. A fitFigures test should pin the 1e6 boundary, the exponent shape and ordinary small values.